Saving a generated image is wasteful with memory. The image service's reply that the back end keeps can be tens of megabytes of Base64. Today the save parses it into a record, copies the picture's text out, and then decodes that text into yet another buffer. Each of those steps costs another allocation of roughly the same size. The save should obtain the picture bytes from the kept reply without these extra large copies. It must still accept the reply's image data wherever it appears and whether or not it is escaped, and it must refuse every other form as invalid generated image data.

Right now `kept_image_base64` takes the kept reply and runs `json::from_text<Reply>` over it, through `Record` specialisations for `Reply` and `ReplyImage`. It then moves `image.dataBase64` out as a fresh string. Somewhere after that the save decodes the string into new memory. For a large picture this means several buffers of tens of megabytes are alive at once: the reply, the extracted text, and the decoded bytes.

My plan is to drop the record types and walk the reply with `json::detail::TextReader` through a small `read_object` helper. That helper gives a callback each key and skips any value the callback leaves unread. The outer callback looks only for `image`, and the inner one looks only for `dataBase64`. The string view it gets should point into the reply's own memory when the string has no escapes. An escaped string probably lands in the scratch buffer, and that still needs a look in `read_string`. Base64 decoding then writes back over the same region. To make that possible I am splitting base64 so `decode_symbols` writes into a caller's `char*`. Each byte is written only after the symbols that make it have been read, so the output may overlap the input. The old padding check becomes `unpadded`, and `base64_decode` keeps its behaviour through `decode_to_string`. I would rather do this than keep the record-based reader, because the record path copies by design.

Without the generic reader I lose its strictness, so I have to reject the bad forms by hand. These include a duplicate `image` key, a duplicate `dataBase64`, an `image` that is an array or not an object, a null or missing `dataBase64`, a top level that is an array, trailing text after the object, a truncated object, and Base64 of the wrong length. A `dataBase64` under some other key, or nested deeper such as `notes[].image`, must not count.

The test should call `exports::checked_image_bytes` with a `shell::KeptBodies` handle. It needs exported headers for that. It should check two things. First, that both the plain form and a reordered, whitespace-laden form come back byte-for-byte, where the reordered one has its first Base64 character written as a `\u` escape. Second, that each malformed form fails with exactly "generated image data is invalid".